The service client only trusts the system's certificate authorities. Some organisations run the company service, or the storage it hands out upload and download links for, behind a certificate issued by their own internal authority. For those customers every SOAP call and every blob upload or download over https fails with a TLS error, so sharing can't be used at all. The client needs a way to be told about extra authorities to trust alongside the system ones. Certificate errors must still count as errors, with no silent ignoring of them. Plain http and setups that use only the system authorities should behave as they do now.

Right now ServiceClient builds a bare QNetworkRequest in three places. The first is call, which posts the SOAP envelope to CompanyService.asmx resolved against serviceUrl_. The second is putBlob, which PUTs bytes to a SAS url with x-ms-blob-type set to BlockBlob. The third is getBlob, which GETs a SAS url. None of these requests sets an SSL configuration, so Qt uses the default, and that default trusts exactly the system's certificate store. A service whose certificate chains to a private organisational authority fails the handshake, and the caller only sees "The service did not answer" or "Upload failed" / "Download failed" with the Qt error string.

I want the client to hold a list of additional CA certificates, called extraAuthorities_, that can be added to through a header method, addTrustedAuthorities. Every outgoing request should trust the system CAs plus those. The important design point is to add the authorities, not ignore errors. I won't hook sslErrors or call ignoreSslErrors. That would make any bad certificate pass. Extending the CA set keeps hostname and chain validation intact and only widens which roots count.

All three call sites need identical treatment, so I'll add one private helper, request(const QUrl&) const, that builds the QNetworkRequest. It only touches TLS when there are extra authorities and the scheme is https. In that case it starts from QSslConfiguration::defaultConfiguration(), appends extraAuthorities_ to its caCertificates(), and sets the result on the request. Starting from the default keeps the system roots and any other defaults Qt would have applied. When the list is empty the request is exactly what it is today, and http stays untouched. That http traffic is allowed only to loopback by isAllowedUrl anyway. Because the helper is named request, the local variables in call and putBlob can't keep that name, so I'll rename them to post and put. getBlob just passes request(url) straight to get. The content-type header, the cache control attribute, the bearer token and the blob-type header all stay as they are on each call site.

A per-request configuration seems better to me than changing the process-wide default with QSslConfiguration::setDefaultConfiguration. The global default would leak the extra trust into every other network user in the application. It would also make two clients with different authority sets interfere with each other.

In the header I need QNetworkRequest and QSslCertificate includes, the new member, and the helper declaration. I'm also exposing a deviceToken() getter alongside setDeviceToken. The CLI is gaining a real connection built from a secrets file, in place of the always-offline sharing service. That probably makes these TLS cases reachable from the command line too. How the extra authorities get loaded and handed to addTrustedAuthorities still needs a look on the caller side. Separately, the server's blob store is moving to an httplib client that verifies certificates for https. That is consistent with the "errors are still errors" stance.

For tests, I'd pin down a few things. With no extra authorities, the request should carry the default configuration unchanged. With authorities added and an https url, the request's caCertificates should contain both the defaults and the added ones. An http loopback url should not get the added authorities. A server whose certificate chains to a test CA should succeed only after that CA is added. A mismatched hostname should still fail even with the CA trusted.